The grid code defines its own small case-insensitive "does this text contain that" helper, and it defines it twice, once in each of two source files of the grid class. The shared text library already offers this check and other code uses it, so the grid carries duplicate copies that could drift apart. I want the grid to use the shared check and drop its private copies. SQL sniffing for exec, TOP, ORDER BY, WHERE, joins, group by and the Oracle provider must behave exactly as it does now, ignoring case.

Today the grid class makes many decisions by looking at its SQL text. `SentenciaPrueba` returns `m_sql` unchanged when it contains "exec " and checks for "SELECT TOP". `CargarCampos` checks whether a numeric column is already aliased with " AS ", and whether the primary key in brackets is already in `m_campos`. `ArmarWhere`, `OrdenPaginas`, `ArmarPaginacion` and `SentenciaCompleta` look for ORDER BY, join, group by, Where and an Oracle provider. All of these go through a file-local `contiene`, which is `QString::contains` with `Qt::CaseInsensitive`. The other grid source file has an identical `contiene` in its anonymous namespace, used by `LoadBkDBGrid` and `CargarGrid`.

The duplication is the whole problem. The project already has `text::Contains`, and the data layer's `ExisteCampoDB` uses it for the same "is the provider Oracle" test that `ArmarPaginacion` makes with `contiene`. Two private copies of a shared helper invite a silent difference later, for example if one copy gets changed to be case-sensitive. The cleanest fix is to delete both local definitions and call `text::Contains` at every call site.

Before I do that, I need to check the exact behaviour of `text::Contains`. All the needles here are written in mixed or fixed case, such as "ORDER BY" in `ArmarWhere` next to `buscar(m_sql, u"order by")`, "Where" in `SentenciaCompleta` and "order by" in `OrdenPaginas`. They only work because the match ignores case. The Oracle check elsewhere suggests `text::Contains` ignores case by default, but I want to confirm this in its header rather than assume it. I also want to confirm that it accepts a `QStringView` needle. Several call sites build a temporary `QString`, like `QString(QStringLiteral(" AS ") + N)`, and that temporary has to live for the whole call, which it does when it is passed straight in as an argument. If `text::Contains` needed an explicit case flag, the right choice would be to pass it, not to keep a wrapper.

I keep the neighbouring local helpers as they are. `buscar` returns a position, not a boolean, and `reemplazar` adds a fixed flag to `text::Replace`. Replacing those is a separate decision, and this task is only about the containment test. I also leave the logic around each check alone: the "exec " early return, the `conSeleccion || !conTop` condition, the `orden > where` slice in `ArmarWhere`, and the early empty return in `ArmarPaginacion` for joins and grouping. The only cosmetic change is in `SentenciaCompleta`. Its return line gets longer with the qualified name, so I wrap it to stay within the project's line length.

Both grid files have to change together. If I only removed the copy in one file, that file would stop compiling while the other kept its own definition. Each file also needs to see the declaration of `text::Contains`. The other grid file already uses `text::` functions nearby, but I still need to check its includes when I edit it. Once both are done, I'll search the rest of the project for any other file that defines its own `contiene`.

A test should pin down that case is still ignored through the new path. "Exec proc" should be returned unchanged by `SentenciaPrueba`. A statement with lowercase "order by" should give no default order from `OrdenPaginas`. Uppercase " JOIN " or " GROUP BY " should make `ArmarPaginacion` return an empty string. A provider name in lowercase "oracle" should take the Oracle branch. On the other side, SQL without these words should still get the default order by primary key, and `SentenciaCompleta` should still join the search filter with " where ".